The GUI tests reach the screen stack, the session and the menus through long chains such as `f.gui->session().stack()` and `f.gui->menus()`. They are also inconsistent: one test already writes `f.session().stack()` while its neighbours spell out the whole path. This makes the tests noisy, harder to scan, and tied to how the GUI object happens to own its parts. I want every GUI test to reach these three objects through the fixture in one short, uniform way, with no change to what any test checks.

Right now a GUI test that wants to push a state writes `f.gui->session().stack().setBaseState(...)`, and one that checks a menu cursor writes `f.gui->menus().currentEntry()`. The same chain repeats dozens of times across the test bodies. `GuiFixture` already offers `session()`, since `errorLeavingTheGameClosesTheGameMenuAndChat` calls `f.session().stack()`, yet most tests still go through `gui`. So the tests spell the same path two ways, and every one of them knows that the stack lives inside the session and the session lives inside the gui object.

This is a readability and coupling problem, not a behaviour bug. Reading `stackKeepsBaseAndChangesMessagesOnly` or `chatLinesNamesNoticesAndLife`, the actual calls (`setTopState`, `displayChatMessage`, `currentEntry`) are buried at the end of each chain. If the ownership of the stack or the menus ever moves, every test has to be edited even though none of them cares about that wiring.

The fix I want is three fixture accessors used everywhere: `stack()`, `session()` and `menus()`. `session()` exists; I need to check whether `stack()` and `menus()` are already on `GuiFixture` and add them if not. They must return references to the live objects owned by `gui`, not copies. A copied stack would take `setBaseState` and then be thrown away, and the tests would quietly check the wrong thing. I considered making `gui` private or wrapping more of the API in the fixture, but that goes further than needed. Tests like `errorLeavingTheGameClosesTheGameMenuAndChat` still reach `f.gui->editor()`, and that can stay as is. Three plain reference accessors cover nearly every use without inventing a second API.

The rewrite is mechanical, but it has to be complete. In this file that means the stack calls in the overlay and error tests, the `resetGui` call, the highscore paging checks, the chat log test, the `players()` lookup in `connectionIdsOutsideTheSlots`, and `introFrame()` on the fixture named `early`. Fixtures with other names, such as `early`, `guest` and `host` in the menu tests, use the same accessors. The other GUI test files, the menu navigation tests and the screenshot table with `lobbyOfFour`, should get the same treatment so the style stays uniform. Shortening lines will shift the column of some trailing comments. For example, the two comments after `introFrame()` and `isEmpty()` need realigning so the formatter stays happy.

Edge cases are few because nothing observable changes. I still need to keep the order of calls inside each test exactly as it is. `errorOverlayGoesAfterFiveSeconds` depends on `displayMessage` coming before `displayError`. The base-never-popped test depends on two `setNextGuiState()` calls. Timer advances such as `GuiStack::kOverlayMs - 1` and then `1`, and `ChatLog::kLifeMs` followed by `1`, must stay where they are. No assertion value should change.

For verification, the existing tests are the test. Every one of them should pass with identical expectations: the state lists, `currentEntry` values of 2 and 0, the chat lines in order, the highscore pages 4 and 2, and `introFrame()` at 150. If any fails, that most likely means an accessor returns a copy or the wrong object. It would be worth confirming once that `f.stack()` and `f.gui->session().stack()` are the same object, so the accessors cannot drift from what the GUI really uses.